Loading large form text is slower than it should be. Splitting it into lines builds each line one character at a time, and then whole lines get copied again. Loading should get faster while the lines it produces stay exactly the same, including blank lines and mixed CR, LF and CR LF breaks.

Today `SplitLines` walks the text one character at a time and appends each character to a growing `line`. It pushes a copy of that line on every CR or LF, skipping the LF after a CR, and pushes the leftover at the end only if it is non-empty. I want to scan for the next break with `find_first_of("\r\n")` instead and build each line in place from the original text. I clamp `npos` to `text.size()` with `std::min`, so `<algorithm>` probably needs to be included. After each line I step past two characters if the break is CR LF and one otherwise. At the end of the text, `compare(end, 2, ...)` is still legal because `end == size`, so the step goes past the end and the loop stops.

Stopping while `start < text.size()` gives the old result. A trailing break adds no empty line, `"\r\n"` alone still gives one empty line, and empty input gives none. Since the behaviour is unchanged, I can also save copies in the caller. `JoinCrLf` can reserve its full length up front. `LoadFromText` can move description and binding lines out of `lines`, because each line is read only once. A test should check that the output matches the old output for empty text, a missing trailing break, a lone CR, a lone LF, CR LF, a CR followed by CR LF, and consecutive blank lines.